The idle test for counted work relies on a worker thread sleeping for a fixed time before releasing its count. On a slow or loaded machine the timing can hide what the test means to prove, so the result can vary between runs. The test should order its steps so it proves that runUntilIdle really waits for counted work, with no dependence on timing.

Today IdleWaitsForCountedWorkButNotForThePerson starts a worker that sleeps 30 ms and then posts a task that resets the shared WaitCount. The intent is that runUntilIdle is already waiting when the count is released. Nothing enforces that order. If the main thread is slow to reach runUntilIdle, the count can be released before the loop waits at all, and the test no longer checks the waiting. The same kind of sleep-based timing is being replaced with explicit gates and waitForRequests in the remote query tests.

The fix is to tie the release to the loop itself. Before starting the worker, I post a task to the UiLoop that sets a std::promise. The worker waits on the matching future before it posts the reset. The promise can only be set once the loop is running tasks, which happens inside runUntilIdle, so the count is released only after the loop has begun waiting. The promise lives on the test's stack and the lambda holds it by reference. That is fine because the loop runs the task inside runUntilIdle, which returns before the test ends. The check stays the same: runUntilIdle within 5 seconds returns true.